The gallery gives no sign of which pictures have been annotated. An annotated picture's thumbnail looks like any other, and it shows the bare capture, not what was marked on it. Trashing an annotated picture from the gallery also leaves its annotations file and its exported annotated copy behind in the folder, where they belong to nothing. Annotated pictures should stand out in the gallery with a visible mark and, where an annotated copy was exported, show that copy. Trashing a picture should take its annotations and export along with it.

Today the thumbnail worker's Run builds each result from MakeThumbnail alone, so a picture's thumbnail comes only from the capture file. When it handles a trash request it wraps a single call to sys::MoveToTrash on the capture's path in a Trashed record. The inspect module keeps a picture's annotations in a sidecar next to it, reached through inspect::SidecarPath, and an exported annotated image at inspect::ExportPath. The gallery looks at neither path, which causes both problems.

For the thumbnail I add a step after MakeThumbnail, MarkAnnotated, which changes the image in place. It acts only on pictures with a non-null thumbnail. The sidecar has to exist as a regular file, checked with lstat and S_ISREG, so a directory or a symlink at that name does not count. If the export can be read through inspect::ReadBoundedFile, capped at 64 MiB, I decode it as PNG at the thumbnail size with the existing ReadScaled. I swap it in only if the decode succeeds, so a broken export still leaves the plain capture with its mark. Then I convert to RGB32 so QPainter can draw on it, and paint a red disc near the top right corner with a white pen glyph. It is 20 pixels across, inset 2 from the top and right. I keep this as a separate function rather than folding it into MakeThumbnail. That leaves MakeThumbnail about decoding media, and the marking is probably something other callers may want. It needs QPainter and the media_folder and annotations headers.

For trashing I add a helper, TrashCapture, that moves the capture first. Only if that succeeds, with error 0, and the path is a picture, does it also move the sidecar and the export, each only when it exists as a regular file. The result reported back is still the capture's own. A failure on one of the extra files should not turn a successful trash into a reported failure. If the capture itself could not be moved, its annotations have to stay with it, which is why that move gates the rest. The worker's trash branch calls this helper instead of MoveToTrash directly.

Some edge cases need care. A sidecar with no export still gets the mark, drawn on the normal thumbnail. Videos never get marked and never trigger the extra trashing. The glyph's look depends on the font, but the red disc alone is enough to signal the state. The badge position assumes the thumbnail is wider than about 22 pixels, which gallery sizes should meet.

Around this, the window captures code adds a way to open the editor from the gallery, and the tests change accordingly. A test should create a sidecar beside a real capture, open the gallery and wait for that item's thumbnail. The pixel a few pixels in from the top right should then be close to the badge red, 0xFF3B30. A further check worth having is that trashing an annotated picture also removes its sidecar and export.